The crawl state keeps queued pictures as two parallel lists, one of picture addresses and one of save paths. These lists can fall out of step. A resumed crawl whose savedname.dat is missing, short or too long has to be trimmed or padded afterwards, and any code that appends to one list but not the other quietly misaligns every later entry. Each queued picture should instead be a single record that holds its address and its save path, so the two cannot drift apart. Resuming should still give every picture without a path a fresh one.

Today CrawlState holds PictureUrls and SavedNames side by side, and the rest of the code relies on entry i of one matching entry i of the other. CrawlIndexes::AppendPicture pushes onto both lists. Resume is handled by Crawler::MatchSavedNames. If SavedNames is longer than PictureUrls it cuts the list down and rebuilds the indexes. If it is shorter, it keeps calling AppendSavedName with a path made for whichever URL sits at the current length. That works, but only because every writer honours the pairing by convention. Nothing in the types enforces it, and the resize-and-rebuild step exists just to repair an invariant that should never break.

I am moving the state to a Queue of QueuedPicture records, each holding a Url and a SavePath. On resume, a missing path becomes an empty SavePath instead of a shorter list. GiveMissingSavePaths then walks the queue, and any entry whose SavePath is empty gets a path from mPictures.MakeSavePath through a new CrawlIndexes::SetSavePath(index, path). SetSavePath writes the path into that entry and records it in the save-path index, so later paths in the same pass avoid it. I considered keeping the two lists and wrapping them in accessors, but that only hides the drift. One record per picture removes the question entirely, and the fixing-up logic shrinks to a single loop.

Rebuild now clears the picture, trimmed-picture and save-path sets and refills them in one pass over the queue. It skips empty SavePaths so that a blank never counts as a path already in use. The extra-names case also changes. A savedname.dat with more lines than pictureurl.dat is presumably cut down when the queue is loaded, since the old resize no longer exists here. I still need to check that the persistence code pairs the two .dat files and fills missing lines with empty strings. The files on disk keep their layout: pictureurl.dat and savedname.dat.

In the tests, anything that read mState.PictureUrls or mState.SavedNames needs another way in. I am adding a small test helper under support/QueueLists.h with test::QueuedUrls and test::QueuedSavePaths, which project the queue back into plain string vectors. That keeps the existing expectations readable as lists and leaves their values unchanged. The picture harvester tests, the crawler tests and the WebEngine crawl tests all switch to these helpers. Where a test only checked that SavedNames had one entry, it now checks that mState.Queue.size() is 1, which says the same thing more directly.

The resume test can no longer build an earlier state with mismatched lists in memory, because a queue record cannot be half-filled that way. So it saves the earlier crawl and then writes pictureurl.dat and savedname.dat directly with WriteLines into the task's state folder. That covers the cases the files can actually arrive in.

The resume test should pin down three cases. With one saved name for three URLs, the first picture keeps its recorded path and the other two get new ones, including the "(1)" clash avoidance, and no pages are visited. With four saved names for three URLs, the extra name is dropped and the first three are used as they are. With savedname.dat deleted, every picture gets a freshly made path. The harvester tests should keep confirming that URLs and paths are queued once each, in order, and that the save paths avoid files already on disk and paths already queued.